Players upgrading from older builds lose their saved game, settings and high-score table. Those builds kept these files beside the game data, but the game now works only in the player's own folder. A newly made player's folder should start with copies of those files. The data folder itself must stay untouched.

Right now `GameFolders::enter` sets the data folder and calls `makeAndEnter` on `places.user`, which creates the folder if needed. If that succeeds, it works there. Nothing looks at what older builds left in the data folder, so a returning player starts with nothing. I only want to bring files over the first time. That means I have to check whether `places.user` exists before `makeAndEnter` creates it. If I copied on every start, a file the player deleted on purpose would come back. I also skip the copy when data and user are the same folder. The `std::error_code` declaration has to move up so the existence check can use it. The later temp-folder fallback keeps using the same variable.

The set of kept files goes in the header as `keptFiles`: dx.cfg, saved.dat and top7.tbl under "data". Each one is copied only if it is a regular file, with `skip_existing`, and errors are ignored so a missing file never stops the game from starting. The test should check three things. The listed files arrive as copies, and unlisted files like game.log do not. The originals stay where they were. Once the player's folder exists, deleting a copied file is final on the next `enter`.